Today the tool can open either kind of database by name, a local folder or a postgresql:// server URI. Backing up and restoring, though, has no single entry point that accepts both kinds. Users want to back up and restore any database by its name, just as they open it. Restoring a missing file, or a backup of one kind into a database of the other kind, should fail early with a clear message in Portuguese.

The dispatcher in this file decides between embedded and server by calling `isServerUri(name)`. For a server it trims the name before passing it on, and for a folder it passes the name as given. `openAnyDatabase` already works this way. Backup and restore have routines on each side, `embedded::backupDatabase`/`restoreDatabase` and `server::backupDatabase`/`restoreDatabase`, which probably live in `ServerBackup.h` and the embedded headers. Callers still have to choose between them themselves. I am adding two dispatchers that follow the same pattern. Backup forwards to one side or the other. The server side takes no user argument here, only the password. Both sides share `embedded::BackupProgress`.

Restore needs more care. If the archive is not a file, I report that the backup was not found, and I show the path with native separators. A folder archive restored into a server URI would probably fail somewhere deep inside the server tools with a confusing error. A server dump restored into a folder would fail the same way. So I check the kind first, using `embedded::isFolderArchive` and `isServerArchive`, and throw a `std::runtime_error` that tells the user where to restore the file. I use `std::runtime_error` and not `db::DatabaseError` because this is an input mistake, not a database failure. I still need to confirm that callers catch it. The embedded restore takes no password.

Tests should check four things: a missing file raises the not-found message; a folder archive with a `postgresql://` target is rejected; a server archive with a folder target is rejected; and a name with surrounding spaces still dispatches to the server side with the trimmed URI.